The provider stream benchmark's "worker passes" mode no longer matches how the core worker drives the provider. The bench sleeps a fixed 10 ms after every provider and repository pass. The worker, and the player's waiting in general, now wait for network activity or a wake signal for at most 10 ms. As a result, the worker/curl ratio measures a pacing that production no longer uses. The bench should drive the provider exactly as the worker does, and its header comment and printed labels should describe that wait, so its numbers stay meaningful for tuning.

Today `stream` runs `provider.update()` then `repository.update()` in a loop until the file has `FLAG_COMPLETE`. When `sleepMs` is non-zero it calls `usleep(sleepMs * 1000)`. That fixed sleep was meant to imitate the worker's pass. The provider is changing underneath it: `update()` now calls `driveWhileReadable()` directly instead of `performAndWait()`, so the select capped at `kMaxWaitMs` no longer happens inside the update. The waiting moves out to a call the caller makes with a wake event. The player does this through `waitForWork`, which hands `m_wake` to `m_provider->waitForActivity` with a bound. A bench that still sleeps blindly for 10 ms would charge every pass a full 10 ms even while bytes are arriving, and report a worker ratio far worse than the real one.

So I replace the sleep with the same call the worker makes: `provider.waitForActivity(wake, waitMs)`, bounded at 10 ms. I am not modelling it with a shorter sleep or a select of my own, because the point of the "worker" line is to exercise the real waiting path. That way any regression in it shows up here. I rename the parameter to `waitMs` and keep the `if (waitMs)` guard. The "engine" run passes zero and drives the transfer engine with no waiting at all. Since `update()` no longer selects, that run now spins, which is what "engine alone" should mean.

The wake event comes from `VLPlatformFactory::instance()->createWakeEvent()`. It is owned by a `unique_ptr` inside `stream`, so each run gets a fresh one and it is freed on return, which needs `<memory>` and the wake-event header. The bench never signals the event itself, so only network activity or the bound ends a wait. A factory may return nullptr, as a bare test factory does. I should still check that `waitForActivity` accepts a null event, probably by falling back to the time bound. The 600-second guard and the result fields stay as they are.

The header comment and the two printed labels change to "wait <= 10 ms" and "without wait". The bench is the test here. What I expect it to show is the worker ratio moving close to the engine ratio, while the loop still ends only on a complete file.